Writing the filters file is slower than it needs to be on large source trees. Every line is built by chaining string concatenations, which creates several temporary strings per line. The same closing tag is rebuilt for every file. Computing each file's filter folder copies the path and then returns another copy. We want the filters file produced with far fewer allocations per file. The output must stay exactly the same, byte for byte, including the trailing spaces on each line, because tooling and existing projects compare against it.

Today `ElementName` returns a `const char*`, and `AppendFilterAssignments` turns it into a `std::string` once. Each opening line, though, is a chain of `operator+` calls, so every step allocates a new temporary. The closing line "    </element> " is rebuilt inside the loop even though it never changes within a group. `MakeFilterIncludeLine` and `MakeUniqueIdentifierLine` build their lines the same piecemeal way. `MakeFilterLine` copies `path` only because `ParentFolderRelativeToSrc` takes a mutable reference and erases in place, then returns yet another copy before the concatenation begins.

I plan to have `ElementName` return a `std::string_view` and assemble each line in one step with `JoinLine`. That is the same joiner the item-group insertion code is moving to, so the two writers match instead of one hand-rolling `reserve`/`append` and the other chaining `operator+`. I should check that `JoinLine` accepts a mix of string literals, `std::string` and `std::string_view`. The closing line gets built once per call, before the loop.

For the filter folder, I want a view into the path rather than a copy. The Windows parent is always a prefix of the path, and trimming through "Src" only drops a further prefix of that, so the folder is a substring. The path helpers therefore need to expose the parent length and the trim start as offsets. Then both the existing mutating function and a new view-returning one can share that logic.

Edge cases: with no "Src" the trim start is 0. With "Src" at the very end, the `std::min` clamp keeps the offset within the size. A path with no parent gives an empty view. The view must not outlive `path`. That holds because `JoinLine` consumes it immediately, and the temporary from `NewFilterIdentifier` lives to the end of the full expression.

A test should assert that the view equals what `ParentFolderRelativeToSrc` returns for both sets of path cases. The writer's output should stay identical.